Restoring a backup can leave the library half-replaced if the program is killed, crashes or loses power partway through. The next start then opens a mix of old and new data. A backup can also contain tracks whose files a restore cannot put back where the track looks for them. Restores should be all or nothing, and such backups should be refused rather than written.

Today the header declares runBackup, which writes the database and each track's media file under its stored Path. It does not check that restoring that entry puts the file back where the track expects it. The staging class it relies on keeps the old database copy, but it has nothing for a restore cut short. I'll add isRestorableTrackPath. It builds the entry name and rejects names longer than the archive reader's limit. Then it checks that mediaPathOfEntry of the normalised name resolves, inside the media folder, to the same file as AudioFileModel::fullPathOf. runBackup returns false before writing anything if any track fails. backupShows calls reportUnrestorableTracks up front so the user hears why.

For interruptions I'll add recoverInterruptedRestore. It runs before the database opens, drives the staging journal's recovery, and warns when the result is incomplete. Tests need a hook that fires before each on-disk change, beforeRestoreChange. That lets them kill the process at every step and check that the files end up either fully old or fully new.